When the compiled module's entry leaves sys.modules and the module gets garbage-collected, its shared state is torn down. The classes a route configuration still holds then stop working. The state should last for the whole process and be dropped only once the interpreter is finalised.

Today the module definition gives the garbage collector traverse, clear and free steps. Through them, the module object presents the process-global state's references (globals, builtins, the class cells, the function type) as its own. When the module becomes unreachable, clear_module or free_module calls reset_state(true), which decrefs every slot. It also passes `release` down to forget_formats, forget_acl_entries, forget_spare_frames and forget_names. Classes and functions kept elsewhere, such as by a route configuration, outlive that teardown. After it, made_by_live_module probably no longer finds a loaded state of the matching generation, or the bodies read cleared slots.

I want the state to hold its module for the life of the process. So I drop the three GC hooks entirely rather than trying to keep the module reachable some other way. The only path left is the exit hook, which must merely forget. That makes every `release` branch dead, so reset_state becomes forget_state, and each forget_* helper loses its flag and its decrefs. The header declaration changes with it, and its "Releases (or …)" wording probably wants a look too. The comment in made_by_live_module should speak of a finalised interpreter, not a released module. A test should delete the module from sys.modules, force a collection, and then confirm that a kept class still runs correctly. It should also check that a failed load's classes are still refused, and that finalisation exits cleanly.